Every run in a batch rewrites the rows that the suspension type derives from other rows, even when nothing they depend on has changed. That work repeats for nothing on later runs. Later runs should skip it when the source rows are unchanged, and should still rewrite the derived rows when a source row is edited or a derived cell is typed over.

At present SpecRewrites calls WriteTypeDerivedRows on every run. It passes the suspension type, the length factor and an accessor into the end's point specs, and that happens even for types that have no derived rows at all. I want to skip that work when the rows the last writing left are still there. The first piece is a cheap question, answered next to WriteTypeDerivedRows in this header, of whether a type has derived rows at all: ladder bars or leaf springs, trailing arm, independent rear. This keeps that list beside the function that writes the rows, so it can't drift away from it. SpecRewrites can then return early for every other type. The memo also needs the end and the length factor, because either one changes the output.

The memo should be kept only if the writing ran without a fault. If FaultCount rises, the memo is marked invalid so the next run writes again. The memo goes into AnalysisContext and Analysis. A test should check, over a batch, that a kept run and a fresh run give the same rows. It should cover an independent rear and a trailing arm, when nothing changes, after a source cell is edited, and after a derived cell is typed over, which must be written back.